The block encoder makes its callers allocate the literal buffer as its own internal symbol type. I want it to accept plain byte storage instead, so that type stays internal to the encoder, while it keeps avoiding per-symbol counter reloads and produces unchanged output.

Today TBlockEncoder takes a TSymbolByte pointer, and TDeflater::TState allocates that array with new TSymbolByte[kSymbolBufferSize]. TSymbolByte is deliberately not a character type, so the compiler can assume that stores into the buffer do not change the encoder's or the matcher's counters. That reason is the thing to keep. A caller could simply pass uint8_t storage that the encoder reinterpret_casts, but then the encoder would access bytes through a type whose objects were never created there. So I will take a uint8_t pointer and, in the constructor's initializer for literals_, create a TSymbolByte[kSymbolBufferSize] in that storage with placement array new. A byte array may provide storage for objects of another type. Default-initialising an enum writes nothing, so this costs nothing at run time.

The constructor comment should warn that the bytes are not to be read as uint8_t afterwards. I will also fix the TSymbolByte comment: the buffer holds match lengths as well as literals, so the reload would happen after every symbol, not just after every literal. TState switches to unique_ptr<uint8_t[]>. Any other callers probably need the same change. A test should check that compressed output is byte-for-byte the same as before, and a sanitizer build should stay clean.